Opening a table file with the contents check turned on is slow for large tables. SQLite's quick check reads the whole file before Open returns, and then the first read reads the whole file a second time. That roughly doubles the time to first data. I want the check and the first read to overlap, so that a checked open costs about one pass. A damaged file must still be refused with TableCorrupt and the check's finding before any of its rows are used. A file that still needs upgrading must never be written to before its structure is known to be sound.

Today `TableFile::Open` runs `PRAGMA quick_check(1)` on the file's own connection when `checkContents` is set. It does this right after confirming the file is a table file and before reading `wm_definition`. Any verdict other than "ok" raises TableCorrupt, with the verdict in brackets. Only after that does the caller get the object. Its first `ReadAll` then goes through `ReadEverything`, which walks every row with `selectAll_`. So a checked open of a big table scans the file twice in a row. Both scans are read-only and independent, so there is no reason they cannot run at the same time.

My plan is to move the check onto a connection of its own, opened read-only with `SQLITE_OPEN_NOMUTEX` and the same `BusyTimeoutMs`. I also turn `cell_size_check` on there, since its small cost falls on a connection used only for checking. The check starts with `std::async` at the end of `Open`, and the future is held in a member. The lambda has to capture the encoded file name by value, because `Open`'s locals are gone by the time it runs. I could have kept the check on the main connection and deferred it into `ReadAll`, but that would still serialise the two scans. A separate connection is what lets them overlap, and sharing a `sqlite3*` across threads is something I'd rather not do. A failure to open or prepare on the checking connection gives a verdict of its own: either "the file cannot be read" or `sqlite3_errmsg`. Either way it counts as not ok.

The upgrade path needs care. When `user_version` is 1, `Open` calls `Upgrade`, which writes into the file. Writing into a file whose structure has not been checked is exactly what the old ordering avoided. So for format 1, I run the check synchronously just before `Upgrade`, raise on a bad verdict, and clear `checkContents` so the background check is not started a second time. Upgrades are rare, so paying the serial cost there is fine.

The first read then waits for the verdict. In `ReadAll`, after `COMMIT`, `AwaitContentCheck` calls `get()` on the future and raises TableCorrupt with the verdict when it is not "ok". On the error path, after the rollback, I await the check before rethrowing. On a damaged file, the read itself may fail with a vaguer error, and the check's finding is the more useful one to report. Once `get()` has been called the future is no longer valid, so later reads skip the wait. The destructor waits on a still-valid future, so the worker thread never outlives the object and its file. If the caller never reads, destruction just waits and the verdict goes unused.

The read signatures also move from `std::vector<PackedRow>` to `PackedRows`, across `ReadAll`, `ReadEverything` and `ReadChanges` and their callers: `DoReadAll`, the restructure, the schedule writer, the benchmark's reader, and the small helper that clears a flag. Sizes become `qsizetype`, so the `reserve` no longer casts to `size_t`. The benchmark's `size_t(records)` casts go away too. I should still check what `PackedRows` is and that every caller passes the new type.

Tests should cover four things. First, a clean file opened with the check reads normally. Second, a file with damaged structure opened with the check opens without complaint, but its first `ReadAll` raises TableCorrupt naming the quick check's verdict, and that holds whether the read itself succeeds or throws. Third, a damaged format-1 file is refused by `Open` and is left unwritten. Fourth, opening with the check and destroying the object without reading neither hangs nor crashes.